When the report-template picker is browsed to the folder holding the open database file, it can open that file and its companion files to work out their icons and types. The process then loses the locks SQLite holds on them, so another program using the same database deletes its log and does not see changes saved afterwards. Listing that folder must not disturb the database.

Today askTemplateFile in FrmFzPrtSz calls QFileDialog::getOpenFileName with the report directory and an *.rpt filter. If that call leads to a native dialog, we have no control over how it lists files. Qt's own dialog uses QFileIconProvider, which reads a file when its name does not settle its kind. For the database's files, opening and closing them inside our process probably drops SQLite's POSIX locks. The *.rpt filter does not guarantee those files are never touched, and the shared test also runs a filter that shows every file.

The shared FileDialog helper from core/ui/filedialog.h forces the non-native dialog and sets an icon provider that judges kind by name only. Here I just switch to FileDialog::openFileName with the same caption, folder and filter, and replace the QFileDialog include. Its result should match the old call: an empty string on cancel, otherwise the first selected file. Tests should browse the database folder, then check that the locks remain, the -wal file survives another process, and later writes are visible to it.